When tarvoctl writes its results to standard output, such as a table from `show`, a report, or raw register lines, a failed write (a closed pipe or a full disk) goes unnoticed and the command still reports success. Lost output should be detected and end the command with a failure status and a message. This matters most for a Z report, whose lines the register has already cleared.

Today PrintTable builds the whole text and then calls fwrite and fflush on the stream it is given, which defaults to stdout. Neither result is checked. The other subcommands do the same with printf, fwrite and fputc, so a short write or a failed flush leaves no trace and the exit status stays ExitOk. Checking each call site separately would spread the same error handling across every command. Instead I am routing all standard-output writes through one small output layer, Out and OutF. It can remember a failure so that the end of a run can check it once (FinishOutput, OutputFailure) and report it. The report command needs this most: on a failure it keeps the Z report's lines in a file instead of losing them.

For PrintTable, this means dropping the FILE* parameter and handing the text to Out. A stream argument would bypass the shared failure state. Callers that pass a stream other than stdout need a look, and the declaration and its comment change with it. The flush also moves out of here, probably into the end-of-run check. A test should send `show` output to a device that refuses writes and expect a failing exit status with a message instead of success. Normal output must stay byte for byte the same, including 0x00 bytes in raw lines.